The render command always picks the streamline instruction set on its own, so a user can't force the scalar reference path or a particular SIMD path. That makes it hard to compare speed or check that the output matches. Add a `--simd` option that takes auto, scalar, or any instruction set this build supports by name. The picture must come out identical whichever one is chosen, and unknown names must be rejected.

Today ParseRenderOptions defines options such as --threads, checked with CheckedInteger and captured with capture_default_str, and --seed. Nothing in it selects how the streamline passes run. The new Highway kernels pick a target at run time, so a user cannot pin the scalar reference or a specific target to compare or debug. I'll add a string option bound to options.simd, placed next to --threads and following the same style. Its help text states that the picture is the same for every choice, just as --threads says about thread counts.

The set of valid names depends on the build, so I won't hard-code it. I'll build the list from "auto" and "scalar" plus whatever SimdPathNames() returns, and validate with CLI::IsMember. That means including the streamline_simd header and <string>. RenderOptions probably needs a simd field defaulting to "auto", and the render path still needs to call SetSimdPath; both need checking. The test should render the sparse/ramp and maglic cases with scalar, every named path and auto, and compare the output bytes exactly. It should also check that a bogus name such as avx9000 exits with 2.